Loading articulation rule files is slower than it needs to be. The tokenizer in the extended string class does extra work on every call: each GetToken, GetTokenMB and GetTokenParen takes its delimiter set as a CString by value, even though callers nearly always pass a string literal. It then tests each byte with a linear search over that set. The blank-erasing helpers build a whole new string for every line. I want the tokenizer and the erasers to give exactly the same results as now, but to copy less and look up delimiters faster, so that large rule sets load more quickly.

Right now the three token functions take `CString delims` by value. A caller that passes a `const char*` literal such as `kSep` or `kArgSep` gets a CString built for every token. On top of that, each call to `IsDelim` runs `memchr` over the delimiter string, so every byte checked costs a scan of the whole set. `EraseBlankOutDQ` and `EraseBlank` each reserve a fresh `std::string`, append the bytes they keep, and move the result back. That is an allocation for every line. The loaders call these functions for every line in a rule file, and in both load phases.

For delimiters, I'll build a small 256-bit table once at the top of each token function, as four `uint64_t` words with one bit set per delimiter byte. After that a membership test is a shift and a mask. The table has to go through `unsigned char`, so that CP932 bytes above 0x7F index correctly and don't sign-extend. A NUL ends the delimiter set, so NUL is never a delimiter, which is what `memchr` over the set's length effectively gave before. I'll treat a null `delimText` as the empty set. I'll keep `IsDelim` and `StartsToken` as thin wrappers so the token walkers barely change. A plain `bool[256]` was an option, but the bit table is smaller and just as cheap to build.

The public signatures become `const char*`. The header keeps `const CString&` overloads that forward through `GetString()`, so callers that pass a CString still compile. One consequence: a CString delimiter set with an embedded NUL is now cut off at that NUL. I don't expect anyone relies on that. With the parameter no longer a copy, `NextToken` can pass `&text` as `rest` directly, because the header says `rest` may point at this text. That holds as long as the token is built before `*rest` is written, and `PlainToken` probably already orders it that way, but I'll check before relying on it.

For the erasers, I'll compact in place with a write index `kept` over `str()`, then `resize(kept)`. The write index never passes the read position, so overwriting while reading is fine. In `EraseBlankOutDQ`, a quote still toggles the quoted state before the blank tests, and tabs are dropped even inside quotes, just as before. The callers change too. `CExString` gets a move constructor and move assignment from CString, so `body = std::move(rest)` avoids a copy. The rule loader prepares each line once and reuses it across both phases. `SplitHead` works on `body` directly and is shared with the sub-rule loader in place of its private `SplitLine`. `CString::operator==(const char*)` gets an early exit.

Tests should check that tokens and remainders are byte-identical to before. That covers leading blanks and tabs being skipped, a token ending at a delimiter, and a trailing lone delimiter giving an empty remainder. Delimiter bytes at 0x7F and above must work, and in GetTokenMB a CP932 trail byte that equals a delimiter must not split a character. Each entry point should accept a null delimiter pointer and have `rest` aliasing the text. For the erasers: blanks inside double quotes are kept, tabs inside quotes are removed, an unbalanced quote still works, and an all-blank string becomes empty.